Every form created at start-up gets its window and its controls' windows right away, even secondary forms that stay hidden and may never be opened. This makes start-up slower than it needs to be. Only the main window should pay that cost up front. Other forms should get their handles when they are first shown or first needed.

Right now CreateFormWindow reads the form's component stream and then always attaches a ui::FormWindow built from the form, views_ and the application. That creates the window handles for the form and all its controls on the spot, and the profiler marks "window handles created" for every form. The first form becomes the main window and has to exist. Later forms, though, are created hidden, and building their handles during start-up is wasted work until someone shows them. So I branch on main_window_. When it is still unset, I keep the eager AttachHost path and its profile mark. Otherwise I hand the form a factory through AttachHostWhenNeeded, and it builds the same FormWindow later.

The lambda captures form by reference and this by value. That is probably fine, because the form is owned by the application and should not outlive it, but it is worth checking. There is no profile mark in the deferred branch, because no handles are made there. I considered putting the laziness inside FormWindow itself, but the form has to decide when to build its host, so a factory on the form is the cleaner seam.

The header comment on CreateForm needs updating to describe the new behaviour. I still need to confirm that every place that reaches a form's host triggers creation, including showing the form, handle queries and modal runs. Tests should check three things: the main form has handles right after creation, a second form has none until it is shown or its host is requested, and the failure path still destroys the form.